After a logout, the event handler's channel either completes, which leaves handlers unable to hear the next session, or it keeps delivering server pushes from the ended session. Handlers should stay subscribed across a logout and see nothing from the old session. The channel should complete only when listening is stopped for good.

Today KorEventHandler decodes every pushed message in handle() and publishes it on channel_, a PublishSubject exposed through publishEventChannel(). The header comment says the channel completes for good at stopListeningForEvents() and that a later subscriber then completes at once. So between a logout and the next sign-in, any late push from the socket would still reach the handlers. Completing the channel at logout is not an option, because nothing could resubscribe. I want a gate in front of publishing instead. An atomic bool, holding_, is set by holdEvents() and cleared by releaseEvents(). When it is set, handle() logs a debug line and returns before decoding, so the subject stays open. I use an atomic rather than the client's mutex because the callers differ: the socket's callback thread calls handle(), and logout and sign-in probably run elsewhere.

The client still has to call holdEvents() on logout and releaseEvents() on sign-in, and that wiring needs a look. One edge case is a message already past the check when the hold begins. It may still be delivered, and I accept that. A test should check three things: a message pushed while held never reaches subscribers, the channel has not completed, and delivery resumes after release with the same subscription.